The command-line tool can list, show details of, and show pictures of aircraft below an Aircraft directory I already know, but it cannot help me find those directories on a disk. I want a `find START` command that prints every Aircraft directory below a starting point, as lines or JSON, and ends with a count.

Today main() handles each parsed result in turn: ImagesOptions goes to printToStandardOutput(cli::imagesOutput(...)), and anything left over is treated as ListOptions through std::get. Once the parser can return a FindOptions alternative in ParseResult, main must handle it before that fallback. Otherwise std::get<cli::ListOptions> throws on a find command. The search itself probably belongs in its own findoutput module. A walk from / can take a long time, and the help promises progress on stderr while it runs, so the results cannot be gathered into one output buffer first the way the images path does. Instead I have runFind stream the output itself and return an outcome with written, errorText and found.

main then has two jobs. If the write failed, it calls fail(1, "cannot write to stdout: ...") to match exit status 1 in the help. If not, it prints the count line on stderr and returns 0. The count needs singular and plural forms, "1 aircraft directory found" and "N aircraft directories found", including 0. Tests should check walk order, the exclusions, the trailing slash on START, the JSON name and path fields, the count wording, exit 2 when START is not a directory, and that progress shows only when stderr is a terminal.